The frequency file writes each frequency from the double count/total. We want the field worked out from the two whole counts instead. The text must match, character for character, what the double path writes today, so existing output files do not shift. That includes the awkward cases: exact halves whose doubles land on either side of the half, the largest totals, and a total of zero, which must give 0.0000. The guarantee needs a test that pins it.

FrequencyField takes a double and writes it in 6 characters with 4 decimals, nearest value, with an exact half rounded up. The existing rounding test only checks it against ExactField for random ratios. I am adding a declaration for a version that takes an int32 count and total, and its contract is agreement with FrequencyField(count/total). Agreement with the exact rational is not the contract. That distinction is the hard part. 1/20000 is exactly 0.00005 as a fraction, but its double sits slightly off the half, so the double path rounds by whichever side the double falls on. A plain integer half-up rule would differ there. Dyadic cases such as 1/32 are exact in binary, so half-up really applies to them.

Counts below zero or above the total never come out of the tallies. The contract says they are taken through the double, so they must agree too. A total of 0 is defined as 0.0000, which is what the double path gives if the frequency is set to 0.0 first. The largest totals near 32767, with counts at 1, the middle and total−1, probably stress the precision the most.

The test should compare both paths exhaustively for every count up to every total through 2000. It should then check the named edge pairs, and finally run a large seeded random sample of totals up to 32767. The writer's call sites probably move to the integer form next; that still needs a look.